The secret-masking code still links OpenSSL directly just to base64-encode bytes. OpenSSL is now meant to load only with the first TLS session, through a separate module. The masking code should stop depending on OpenSSL while producing the same base64 output.

Today base64Of in the secret mask code sizes a buffer as 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, and trims to the returned length, falling back to empty on a non-positive result. That one call is the only reason this file includes openssl/evp.h. The TLS side is being turned into an abstract TlsSession, with an OpenSSL-backed implementation living in a module that is loaded on first use. Any leftover direct OpenSSL symbol in core code would undo that split. So I'm switching to the project's own encoder in settings/base64.h. I size the string with base64EncodedSize, then resize it to whatever base64EncodeTo reports it wrote.

I'm not writing a second local encoder, because a shared helper already exists. The output has to match EVP_EncodeBlock exactly: standard alphabet, '=' padding, no line breaks. Otherwise the masks of known secrets would change. A test should check empty input, lengths 1, 2 and 3 to cover the padding cases, and a value with high bytes. I still need to confirm that base64EncodedSize leaves enough room and how it treats a terminator.